A bare ')' acknowledge names no write, yet it is taken the moment it arrives. A late or doubled copy can therefore answer the next write, for example the phase write after the timings, or LO after HI. An acknowledge should count only once the line goes quiet, and any copy arriving meanwhile should answer nothing.

Today the dispatcher runs OnAck as soon as a ')' frame is read in RxTimerTimer. In MemoryReplyRouting the handler rearms OnAck on its first call, so a duplicate ')' in the same burst would fire the rearmed handler and be counted as the answer to a write that was never sent. I want the acknowledge held until the line has been quiet, with repeats before then collapsing into that one acknowledge. The code also suggests per-operation bookkeeping that counts writes against answers and rewinds, like the RadarBootOrder rule. A single quiet-line rule at the link covers every caller instead. The RadarBootOrder rule test probably goes because of this, though that still needs a look.

Because the closure now runs later, tests need a bounded wait on Link().QuietAwaited(). The clock and modem-sync tests then need that wait before they check the log or that OnAck is cleared. In MemoryReplyRouting I pin down that two ')' frames leave acks at 0, that the quiet line brings it to 1, and that the rearmed reply brings it to 2 and clears OnAck. End-to-end tests should show a copied acknowledge answers neither the phase write nor LO.